When a route file with an ApproachInfo line is loaded as a pending change, the approach doesn't appear in the plan with its legs before EXEC. Only its name is held and applied later, so what the pending change shows can differ from what EXEC flies. The file's approach should be chosen as soon as the plan is read, with its legs built, so the pending change shows exactly what EXEC will fly. If the destination has no approach of that name, it should not be chosen at all, and nothing should be left waiting for a later EXEC.

Today the reader stores the file's ApproachInfo text in approach_info: apply_working_keys, apply_working_keys_alone and apply_active_keys all fill it. match_approach only consumes it later. It splits the name and runway at the underscore and writes them straight into the working plan's choices (approach, applied_arrival_runway, arrival_runway). It never checks that the destination has such an approach, and it probably builds no legs at that point. So a pending change shows a plan without the approach's legs, and the string lingers until something calls match_approach.

I want one routine, take_up_file_approach, run against the plan being read. It always empties approach_info. It does nothing unless the plan ends at an APT that matches the destination slot's airport. It prefers an approach_fix_list entry with the file's name and runway, and falls back to the first entry with that name. It chooses that approach through choose_approach, writes the choices inside a PlanEdit, then calls rebuild_arrival. match_approach stops parsing the string. match_loaded_approach then uses the flown plan's own choices, so the plan activated at once simply clears approach_info in apply_active_keys.

load_route_file_to_working calls the routine after setting up the working airports. The keys-only path takes the approach up only while a change is pending (Entered, Activated or ActiveModified); otherwise it drops it. Edge cases are a plan with fewer than two points, a destination that isn't an airport, and airport data that isn't loaded. In all of these approach_info must end up empty, which the existing reader test should now expect. A new test should load KSEAKPDX as a change and see I10R with its DISCO MELLO ROSIE legs before EXEC.